The templates window only offers the stored templates and a Create button. The bundled sample drawings can't be used as starting points from there. Each sample should get a button in the window that opens it as a new, untitled document, and the sample's own file should never be touched. An unreadable sample should give an error, not a blank document. A second problem: template thumbnails are drawn in the wrong place. Each should sit upright in the button's bottom-left corner, at half the button's size, but today it appears against the top instead.

Today `OnCreateDocument` walks `items_` and takes the first active toggle. It reads that toggle's root record with `templateRootRecord`, refuses a template with no drawing, and sets the record as the project's default template. Then it asks the `DocumentController` for a new document, clears the default template again, reports any failure and hides the window. That sequence of setting the template, creating, clearing, then reporting or hiding is exactly what a sample needs as well. The only difference is where the root record comes from. So I'll pull it out into a private `makeDocument(root)` that takes a possibly-null root. `OnCreateDocument` will only pick the record and then hand it over. One small change in behaviour: with no toggle on, `setDefaultTemplate(nullptr)` is now called before creating the document. That should still give a plain document, but it's worth a test.

For the samples I'll go through the document machinery with the sample's contents, rather than opening the sample file as a document. Opening the file would tie the new document to the bundled file, and a Save would write over it. Feeding the drawing in as the default template gives an untitled document and leaves the file alone. `loadSample(name)` finds the file through `platform::pathForResource` with `CMDocument::kFileType` in the "Samples" folder. If there's no path, it reports `kFileDoesNotExist`. Otherwise it reads the bytes, unarchives them, and accepts the result only if it is a dictionary whose "layers" is an array. Anything else gets "The sample cannot be read." and no document. This follows the rule the template path already uses: nothing readable means no document, not an empty one.

The window gets a row of buttons under the scroller, one per name in a fixed list of four samples. Their labels should match the app's existing sample commands, so I look each name up in `CMApplicationCommands::kSampleNames` and take the matching `kSampleTitles` entry. That lookup has a sharp edge. If a name isn't in `kSampleNames`, the computed index equals the array length and the title read goes out of bounds. I need to check that all four names are in that table, and keep them in step if it changes.

The thumbnail bug is in `CMTemplateItemButton::draw`. The header says `imageRect` works in y-down coordinates from the top-left, but the intended placement is y-up from the bottom-left. Cairo is y-down, so using the rectangle's origin as it stands puts the image against the top edge. I'll keep `imageRect` in the y-up convention and correct its comment, since tests may already check its numbers. In `draw` I'll flip the origin: `bounds.height - origin.y - size.height`. The grey fill while pressed or on should be unaffected, but it needs a look after the change.

Besides the header comments, the two new declarations and `<string>` in the header, the new includes here are `files.h`, `keyed_archive.h`, `CMApplicationCommands.h`, `<algorithm>` and `<string_view>`.

Tests should cover several cases. A sample opened from a resources folder should become a new untitled document whose contents match the file, and the file's bytes should be unchanged afterwards. A missing sample and a sample without a "layers" array should each report an error and create no document. Create with no toggle on should still give a plain document. Finally, the button should be drawn onto an image surface and checked pixel by pixel. It should show a thumbnail colour at the bottom-left, leave the top-left clear, and use grey 0.5 while pressed and 0.7 while on.